When another program truncates a table while we have it open, records past the new end still read as blank bytes from the mapped pages. GotoRecNo can land on them and Edit can lock one, and posting that edit would write the file back out with blank records before it. The grid also shows them as rows. Going to such a record or editing it should fail with "Record request beyond range of table", and fetched rows should stop at the records that still exist.

Right now GotoRecNo passes the number to m_handler->GotoRecord and raises "Record request beyond range of table" only when the handler reports not found. That report is probably based on a stale record count, so a record cut away inside the mapped page still reads as blank bytes. Edit re-reads with GotoRecord and takes the lock without checking that the record still exists. fetchRows turns every index entry it walks into a row, and currentRow does the same for the current record. I'll have GotoRecNo and Edit call m_handler->RefreshHeader() first and compare against recordCount(). GotoRecNo throws for anything outside 1..count, and Edit throws before taking the lock, which should leave the state at Browse. A check inside the handler's own navigation could be an alternative, but I need to look at whether RefreshHeader costs too much on every move. So I'm limiting the fresh read to these explicit entry points.

For fetchRows and currentRow I'll drop any row whose recordNumber is greater than recordCount(), so index entries for records that no longer exist give no row. The documentation in the header needs updating to match. The test truncates ten records to five with the current row on 8. It should pin down that Edit throws and the state stays Browse, that GotoRecNo(7) and (6) throw, that the file size is unchanged afterwards, and that GotoRecNo(5) reads "Имя4". The existing cut-table test also gets a check that fetchRows returns exactly the 20 surviving rows.